When one mass edit both switches phases on for nodes and changes their k, the phase values come out wrong. The node dialog sets k first and then the phases, so phases switched on there take the new k. The mass edit does the opposite: it switches phases on first, so the phases take the old k. The mass edit should match the node dialog, so that phases switched on together with k carry the new k as their values.

At present RBDNodeObj::MassEdit turns phases on or off with SetPhases(usesPhases, nullptr) before it looks at kFlag. With no values passed, SetPhases probably fills each phase from the node's current NodeK, which at that point is still the old value. The k update comes afterwards. It maps 0 to InLinks ("all inputs"), then calls SetK and ShowKofN, so NodeK and the label change but the phase values keep the stale k. The fix is to run the k block first and the phase block second, each still marking Doc->DiagramModified on its own. I would rather reorder than add code that rewrites the phase values after the fact. Reordering matches the order the node dialog uses, and it leaves SetPhases as the one place that decides where phase values come from. An edit that changes only one of the two behaves as before, because the two blocks are independent apart from this ordering.

The test should cover both k paths, each starting from a fresh fixture whose nodes have k 1. In the first, k becomes 0 ("all inputs"), so a node with two in-links should end with k 2 and phases {2,2}, and a node with three in-links with k 3, phases {3,3} and the label "3 / 3". In the second, KOfOne is set on nodes whose k starts at their InLinks, so each should end with k 1, phases of 1 and the label "1 / 3". The test should also check that UsesPhases is 1.